The startup test file puts opening braces on the same line for the anonymous namespace and the range-for loop over visibility values. Elsewhere in the file, function bodies open their braces on their own line. The file should follow that one brace style, so it reads consistently and passes formatting checks.

In this test source the function definitions, such as Exists and the TEST bodies, already put the opening brace on its own line. Two spots break that rule: the anonymous namespace opening and the `for (bool visible : {false, true})` loop in SecondStartRestoresGeometryAndTreeVisibility. The mix probably comes from hand edits, not from running a formatter with an Allman-style configuration. I will move those two braces to their own lines. That matches the style the rest of the file uses, and it is the smaller, less noisy edit compared with switching everything to attached braces.

This is whitespace only, so behaviour stays the same. The loop still covers both visibility values and writes the same settings bytes through WriteFileBytes. No new test is needed. The existing StartupTest cases should simply still compile and pass. Other files in the project may need the same reformat, and that still needs a look.